The window-execution tests have two weak spots. Several tests repeat the same two lines that put the source and destination database paths into the window's fields, and that repetition makes them noisy and easy to let drift apart. The test that destroys the window during a run also checks for stray message boxes by waiting a fixed 100 ms after the window is gone, which is slow and may miss boxes that pop up around the moment of destruction. The wanted outcome is shorter setup and a deterministic check that no dialog appears while the window is torn down.

In the complete-run test and the failed-run test, the setup writes origem.Caminho() into f.Origem() and destino.Caminho() into f.Destino() by hand, converting each path through QString::fromStdString. The same pair probably appears in other tests in this file. I want one shared helper, Preencher(f, origem, destino), that does this in one call. It probably has to be added to the fixture or test class if it does not exist yet, and I should check the remaining tests for the same two-line pattern so they use it too.

DestroyingTheWindowDuringARunStopsItQuietly currently works like this. On the first log line it queues f.reset() with a zero-delay timer and waits until the QPointer to the window is null. It checks that ExecucaoTerminada never fired. Then it records FCaixas.size(), calls QTest::qWait(100), and checks that the count did not change. That only shows no box appeared in the 100 ms after destruction. It spends time on every run, and it misses a box raised synchronously while the window is being destroyed, because the baseline is taken after reset has already finished.

I'll instead record FCaixas.size() right before and right after f.reset(), inside the singleShot lambda, and compare the two afterwards. Both values start at -1. If the lambda somehow never ran, the window wouldn't be destroyed and qWaitFor would fail first, so a -1 == -1 comparison can't hide a problem. The lambda captures by reference. That is fine because the test waits on the QPointer until destruction is done before it reads the values. The fins == 0 check stays as it is.